The actions-log window and its menu entry show every label in hard-coded Spanish: window title, filter controls, paging buttons, status text, export prompts and the "Registro de acciones..." item in the simulation menu. None of these can be picked up by Qt's translation tooling, so a translated build still shows Spanish here. The shared actions-log title is also used by the history viewer. Every user-facing string in this window should be translatable, resolved in the active language when shown. Spanish must remain the text when no translation is loaded, consistent with the other dialogs being converted.

Today every visible string in Ventana_Acciones is built with QStringLiteral: the "Ejercicio:" label, the "Todos" combo entry, the "Desde"/"Hasta" checkboxes, the Filtrar, Recientes, paging, Exportar CSV and Cerrar buttons, the status line set in Muestra, the save-dialog caption and the progress message passed to Exporta_Con_Progreso. QStringLiteral bakes the text in at compile time and is invisible to lupdate, so no translation file can ever replace it. That is the whole cause. Nothing is wrong with the layout or behaviour, only the text is frozen.

Inside the class the fix is simple: Ventana_Acciones is a QDialog, so tr() is available and gives each string a context derived from the class. I switch every user-facing literal to tr(). Some strings are not prose and must stay literal: the display format "dd/MM/yyyy HH:mm:ss" and the default file name "acciones.csv" handed to Pide_Archivo_Csv. Translating a format string would let a translator break date parsing, and the file name is a default the user can edit anyway. The exercise numbers in the combo come from QString::number and need nothing.

Titulo_Registro_Acciones is used both for this window's title and by Ventana_Visor when it shows the actions for a clicked mark via Aviso_Titulado. As a constant value it would be computed once, probably before any translator is installed, and would stay in Spanish forever. Turning it into a function means the lookup happens at the moment the title is needed, after the application has loaded its translator. That changes its callers: here it becomes Titulo_Registro_Acciones(), and the visor's call wrapped in S() needs the same parentheses. I still need to check where it is declared and whether any other file uses it. The instructor screen's file filter constant gets the same treatment for the same reason.

Agrega_Menu_Acciones is a free function, not a QObject member, so tr() is unavailable there. Rather than inventing a helper QObject or moving the menu setup into a class just to get tr(), I call QCoreApplication::translate with the fixed context "talvek::ventana_acciones". That keeps the string extractable by lupdate as long as the context is a string literal, and it matches how the instructor screen handles its own free functions. This needs the QCoreApplication include. I keep the "&" accelerator inside the translated text so translators can choose their own mnemonic.

The status line deserves care: "%1 acciones" goes through tr() and then arg(pagina.size()), so the number is still substituted after lookup and translators keep the placeholder. The empty case still shows "Sin acciones" through its own separate string. The arrow glyphs in "◀ Más recientes" and "Más antiguas ▶" stay part of the translatable text, which lets translators mirror them if needed. Because the source strings are unchanged Spanish, a build with no translation loaded looks exactly as before. Whether the class carries the Q_OBJECT macro, which lupdate probably needs to assign the right context, still needs a look.

A test should pin down that, without a translator installed, the window title, the button captions and the menu action text equal the original Spanish strings, and that the status reads "Sin acciones" for an empty page and "N acciones" otherwise. Installing a small test translator for the class context and checking that the title and a button pick up the translated text would confirm the strings are really looked up at runtime.